The SNMP object list in this header does not match the formatting style the rest of the code is moving to. The trailing comments on the SnmpObject enumerators sit two spaces past the longest name, while the reformatted sources put one space before each trailing comment and close namespaces with "} // namespace". The header should follow the same style so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

Each SnmpObject enumerator, from StatusBlock through StorageUsed, has a trailing comment giving the object's size, format or MIB path. The comments are aligned in one column that starts two spaces after the widest name, MdmCommunicationState. In the other sources being reformatted, trailing comments take a single space, as in "} // namespace". Braces for function bodies move to their own line, and short bodies collapse onto one line. The formatter probably uses a single-space setting for trailing comments, and this enum is the only thing in the header it changes. So I shift the whole comment column one space left and keep it aligned. That leaves one space after MdmCommunicationState and the matching padding on every other line.

No enumerator, value, order or comment text changes. The comments still describe the byte layouts and OIDs, such as the 16-bit little-endian header count and hrStorageUsed.1. Editing this column by hand is an option, but running the shared formatter config across the project keeps the files consistent. Nothing in the behavior changes, so no new test is needed. The existing end-to-end SNMP tests, such as StatusBlockAndWhatComesFromIt and FirmwareVersion, should keep passing unchanged, and a formatter check in the build should now report this header as clean.